The test that checks every text fits its control in every window opens the main, record, events and turnover windows by hand, inline. Other tests on these non-modal windows probably need the same set. The opening should be shareable, so each test doesn't repeat the sequence and the list of windows.

Right now EveryTextFitsItsControlInEveryWindow does everything itself. It calls OuvrFiche, BevButtEvnt_Action and OuvrChiAff on the WinMain for the line of "Atelier Dumont". It asserts that WinFiche, WinEvnts and WinChiAff each exist. Then it loops over a braced list of the four widgets, cast to QWidget *. I am moving the opening into a protected helper on the fixture. It takes a record name, opens the three windows the same way, and returns a QList<QWidget *> that starts with the main window and then holds each Existing() that is not null.

I collect the windows that exist instead of asserting inside the helper, because gtest ASSERT_* only works in void functions. Returning a list also lets the caller decide what to check. The text-fit test asserts that the size is 4 and then loops over the list. I drop the old ASSERT_GE on the row, so a missing name would probably show up only as fewer windows. That still fails the count assertion.